The updates dialog's firmware update and the advanced tool's flash can both drive the same tester, and nothing stops them from running together. A single-image or full update can start while the advanced tool is flashing, and the reverse, which can leave the device half-written or its port contended. Only one user may hold the tester at a time. An update that cannot get the tester should be refused up front with a clear "设备正忙" message, also shown in the auto firmware progress window if it is open. The update's busy state must last from its start to its end.

Today the chooser keeps its own record of an update going: a bool, update_.going. It is set in start_image_update and _execute_auto_full_update and cleared in end_update. begin_image_run reads it to drop a run whose update was stopped while the tester was connecting. That bool knows nothing about the advanced firmware dialog, which flashes through its own runner. So neither side can tell that the other already has the tester, and that is the whole problem.

I want one owner of that fact: a reservation of the tester held by the updates dialog and passed to the chooser, and to the advanced dialog through its parent window. A caller takes a loan, which is a number, and holds it until it gives the loan back. update_in_progress then becomes reservation_.holds(update_.loan), and update_.going goes away. I could keep the bool and also ask the advanced dialog whether it is flashing, but that gives two records that can drift, and the chooser would need a reference to a dialog that may not exist. A loan id also protects against stale state: once given back, holds() is false for that id even if a later loan is taken.

A new helper, take_tester(full), covers every way an update can begin. If this chooser's loan is already held, for example a full update moving to its next phase, or a single-image update calling start_image_update after taking the tester itself, it only changes the user between update and full_update and succeeds. Otherwise it takes a new loan. On refusal it logs a warning, puts the busy text into the auto firmware progress dialog if one is open, shows a warning box and returns false. The caller must then return before anything changes: no serial bump, no runner stop, no button change. That is why the call sits before ++update_.serial in start_image_update, and right after the image lookup in start_single_image_update.

The full update now holds the tester from its start, so _execute_auto_full_update takes it first and marks the firmware button busy with the first phase's image text before starting full_. end_update gives the loan back and zeroes it. full_update_going moves to update_in_progress() && update_.full. The chooser window also gets an update_going callback so it can ask the same question instead of guessing.

Several edge cases follow from this. A stop while connecting still works because begin_image_run checks update_in_progress(): after the loan is returned, it restores the main window state and starts no run. The stop path probably reaches end_update, but I still need to check that every stop and error path returns the loan, or the tester stays reserved for good. The advanced dialog's destructor gives its own loan back. When it has no parent window, it falls back to its own reservation.

Tests should pin down four things. With another loan held, each start is refused with the box, and serial and the button stay unchanged. A full update keeps one loan across its phases, and update_in_progress stays true throughout. After end_update or a stop, update_in_progress is false and the advanced tool can take the tester. A run that arrives at begin_image_run after a stop starts nothing.